The assembler does all its preprocessing in one expansion step and works on raw text afterwards. Expressions in ;assert, ORG, END and PIN are re-expanded from text at evaluation time. Assertions always see CURLINE as 0, wherever they sit among the instructions. Values silently wrap at 32 bits. Messages come out in the order they were raised, not in source order. Assembly should instead run as clear stages over tokens, so that each stage reports its own problems. Assertions and directives should be evaluated where they stand. Out-of-range values should be reported instead of wrapped, and diagnostics should be listed by line.

At present `AssembleRedcode` splits the source, keeps the first ;redcode section, and hands the text lines to `ExpandRedcode`. That returns one `TRedcodeExpansion` holding the statements, the labels, the EQU substitution, the ORG, END and PIN directives, and the end line. Everything after it evaluates strings. `EvaluateRedcodeOperand` expands the text again through `mSubstitution`, because an EQU defined below a line was unknown when that line was expanded. It rejects a multi-line EQU in an expression, then tokenizes and evaluates. `CheckAssertions` reads assertion text from the header, strips the code part, and evaluates with current position 0. ORG, END and PIN are also evaluated with current position 0.

Two problems follow from this. Text is being tokenized and substituted twice, at different times, with different knowledge of the EQUs. The single expander also hides which stage produced which error. The second problem is the assertions: an ;assert placed after some instructions still evaluates CURLINE as 0, because nothing records how many instructions precede it.

I am splitting the work into passes over tokenized lines. First tokenize the lines. Comment-only ;assert lines become lines of their own kind carrying tokens. Then expand FOR blocks, substitute equates over the whole statement list, collect labels, and take out the directives. Each statement and directive keeps its line and the number of instructions before it. One could keep the expander and just pass the assertion's index through, but the late re-substitution would stay, along with its odd multi-line error. Substituting once, after all EQUs are known, removes the need for it.

In this file I bundle labels, settings, registers and messages into a small evaluation helper. It calls `EvaluateRedcodeOperand` with a place whose origin is 0, so labels still count from the first instruction, while CURLINE is the statement's index. Several things move to the statement list:
- `CheckAssertions` walks assert statements and skips ones already marked faulty. It warns on an empty expression as before and quotes the statement's text when an assertion fails.
- `CheckLength` can no longer index the statements by the maximum, since directives and asserts share the list. It counts only instruction statements and remembers the line of the first one past the maximum. "no instructions" still goes to line 0.
- The warning that END's start is ignored when ORG is present leaves this file. It probably belongs in the directive pass, which still needs a look.

Evaluation now returns 64-bit values. The expression parser reports "value beyond 64 bits" instead of wrapping. Folding into the core handles start, and `ResolvePin` must range-check against `int`, reporting "PIN … is beyond 32 bits" instead of truncating. The start check is unchanged: a start at or past the warrior length, when the length is positive, is an error and falls back to 0. Because passes now report out of source order, the final message list comes from `InLineOrder()`.

Elsewhere, `CollectRedcodeHeader` takes tokenized lines and reads only their comments. `BuildRedcodeInstructions` takes the statements and labels. The ;redcode marker test becomes stricter: after the marker it accepts only end of line, a blank, a tab or '-'.

Tests should pin down these cases:
- An assertion after N instructions sees CURLINE as N.
- An EQU defined below its use still evaluates.
- A PIN beyond `int` range is an error, not a wrapped value.
- The length error names the first instruction past the maximum, even with directives and asserts interleaved.
- A faulty assert does not also produce an assertion failure.
- Messages come back sorted by line.